When the platform refuses writes, a socket holds outgoing data in 1514-byte blocks and writes it out later on flush. How those held blocks are grouped into platform write calls is not defined or tested, and flushing probably costs more calls than needed. The wanted behaviour: the blocks filled by one Send go out together in a single platform call. That should hold wherever a block boundary falls, and every byte must still arrive in order.

The existing test DataRefusedByThePlatformIsHeldInBlocksOf1514 covers how refused data is split into blocks. Nothing yet says how those blocks are handed back to the platform once it accepts again. The flush path probably writes one block per call, or groups blocks in some way no test holds it to. I want the grouping tied to Send boundaries: the blocks one Send filled travel in one call. There is one exception. A block that already had data from an earlier Send goes out as a call of its own. When a short Send only tops up the tail block of the previous Send, that block counts with the earlier Send and needs no extra call. This cuts the number of calls without merging unrelated Sends into one huge write. The flush code needs to remember which blocks each Send started, and that still needs a look.

The test needs to pin down the boundary cases. With 1000 then 3000 bytes, the first Send's block goes out as a call of 1514 and the rest as one call of 2486. Two small Sends of 100 and 200 that share a block go out as one call of 300. Two exact 1514-byte Sends go out as two calls of 1514. A 5000-byte Send followed by 10 bytes that land in its tail block go out as one call of 5010. I record the byte counts through OnSendData, using RefusingSocket against an echo peer. I also check that the echoed bytes equal what was sent, so the regrouping cannot drop or reorder data.